Some source lines in the overview widget code run past the project's line-length limit. One example is the pixmap call in CDeviceOverviewWidget::placeMarker. The formatter flags these lines, and they are harder to read in side-by-side review. Wrap them to fit the column limit without changing any behaviour.

In placeMarker, the call that gives m_pLabelCurrentPdu its right-triangle pixmap sits on a single line that is too long once the full resource path is written out. The other long statements in the code I'm touching have the same problem. Examples are the tab-button icon loops, the summary label text, the command-line options and the test's QTRY_COMPARE_WITH_TIMEOUT calls. They all spill past the column limit the rest of the code keeps to.

The fix is whitespace only. I break after setPixmap's opening parenthesis and indent the QPixmap argument. The resource string stays in one piece, so the path cannot be mistyped. I could shorten the path or pull it into a local variable, but that is more than reformatting and may be wrong for resources other code refers to. The same formatter pass also reorders one include and joins a one-line template header. The existing overview tests should pass unchanged, because nothing behaves differently.